The calculator weighs by default with an old two-decimal table of atomic weights, so iron comes out at 55.847 and Fe2O3 at 159.664. Gas volumes are a rounded 22.4 L per mole. Worked sheets therefore disagree with current reference values. The IUPAC standard weights should be the default, in the window and on the command line. The old table should stay available with `--two-decimal-weights`. Volumes should follow the ideal-gas law at 273.15 K and 101.325 kPa. Exported pages should show numbers the way the sheet shows them, right-aligned.

Today the headless test gives iron 11.1694 g, which is 0.2 mol by the two-decimal table. It expects 55.847 and 159.664 in the worked file and a volume of exactly 4.48. The IUPAC weights are only reachable through `--precise`, which `TakePreciseOption` strips out as a boolean. Because the default is the old table, every worked example I ship is off from the values a chemistry teacher checks against. The volume column hides the real molar volume behind a rounded constant.

I mean to make the IUPAC weights the default everywhere. The old table becomes an explicit choice. On the command line that means replacing `TakePreciseOption` with a function that returns an optional `AtomicWeights`. It returns the standard weights for `--precise`, the two-decimal table for `--two-decimal-weights`, and nothing when neither option is given, so the default stays in one place. The other option the code suggests is to keep `--precise` as the switch and change nothing else, but then the default would still be wrong. If both options appear, `--two-decimal-weights` wins, because asking for the old table is the more deliberate request.

For the test input I switch to 11.169 g of iron. That is exactly 0.2 mol at 55.845, so the moles column still reads 0.2, 0.15 and 0.1, and Fe2O3 becomes 15.9687 g at 159.687. Volumes come from RT/P at 273.15 K and 101.325 kPa, so 0.2 mol reads 4.48279390892021 and 0.1 mol reads 2.2413969544601. Those long digits are what the file holds. The first comparison pins down both the gas constant and the conditions.

The reversed case needs a check too. With `--two-decimal-weights`, the same 11.169 g gives Fe2O3 at 159.664 and about 0.0999964 mol. I check that prefix rather than the whole line, so the test does not depend on how many digits are printed. The source file must stay byte-for-byte unchanged after calculating.

Exporting changes as well. The HTML page should show 15.969, the value as the sheet displays it, not the stored 15.9687, and numeric cells should be right-aligned. I match the `<` after the number so a longer value does not slip through. In the bitmap, one column grows from 80 to 100 pixels, probably to fit the longer numbers. The expected width goes from 10 + (100 + 60 + 80 + 330) + 10 to the same sum with 100, and the PNG check reads 610 wide instead of 590. The bitmap export must still create only a `QGuiApplication`.

Other tests that typed 11.1694 or expected 4.797, 15.9664, 39.85 or 79.70 have to follow the new weights. That includes the calculate workflow and undo history. The undo snapshot probably also needs the sheet's notes and limiting row, since a second given amount now shows what is left over. I still need to look at whether the defaults files and the window's weights action stay consistent with this default.